Our BACnet/IP stack works only as a plain node on its own subnet. It cannot register as a foreign device with a BBMD, so a tool running on a remote subnet or behind a router never sees broadcasts such as Who-Is replies. We want it to register with a BBMD named through the environment (BACNET_BBMD_ADDRESS, BACNET_BBMD_PORT, BACNET_BBMD_TIMETOLIVE), keep that registration alive, and send its broadcasts through the BBMD.

Right now LinkSettings holds the interface, the UDP port, the broadcast bind address, the APDU timeout and retries, and the first invoke id. These are read from BACNET_* variables the way the field tools read them: C numbers in any base, cut to the field's width. Nothing describes a BBMD, so the link has nothing to register with. I am adding three settings in the same style. The first is bbmd_address, a string holding a host name or dotted address, and leaving it empty means "no registration, plain node". Keeping it a string rather than a resolved uint32 lets open_datalink resolve it and report a clear error that names the bad value. The second is bbmd_port, which defaults to kDefaultBipPort, 47808. The third is bbmd_time_to_live in seconds, which defaults to a new kDefaultBbmdTimeToLive of 60 when BACNET_BBMD_TIMETOLIVE is unset.

The header comment needs to list the new variables. The environment reader must fill the fields with the usual truncating casts. The port and the time to live are uint16, so oversized values wrap without any check, as the other settings do. I can't see any guard against a zero port or a zero time to live in the reader, so that probably still needs a look. Tests should pin several things. The defaults should hold when the variables are unset, and hex or octal values should parse. An empty address should keep the link a plain node. A set address should make the stack send Register-Foreign-Device to the configured port with the requested time to live.